A seek in a recording whose key pictures do not land on whole seconds can resume on the wrong picture, at a time other than the one it had in normal play. A seek to any time a picture played at should continue with that same picture at that same time.

Today EntryMs times entry k by starting a few entries back. It begins at m_index[i].time * 1000 for the entry at most three before k, then steps forward with CountPictures, PicturesMs and EntryTimeMs. When key pictures fall at a steady interval that divides a second, that short run finds the right phase. When they fall at another point in each second, for example 625 ms apart at 8 pictures a second, the run starts from a whole second and gets a different phase than play from the start. The entry time then disagrees with the time the picture was actually played.

I will time every entry from the first one, as play does. Entry 0 is the entry's second plus the time of the pictures from the block's first frame offset to the first entry, passed through EntryTimeMs against that entry's second. Each later entry builds on the one before it. Counting from the start for every call would repeat work, so I will cache the results in a mutable vector, extend it lazily up to k, and clear it in Close. EntryMs probably should not be called on an empty index, because m_index[0] is read. A test should write a block with a key picture every fifth of 8 a second and record each picture's time and bytes in play. Seeking to each time should then return the identical picture at that exact time.